Converting a recording to a transport stream keeps only the video and audio PIDs named in the recording header, plus the PCR PID, and cuts every other entry out of the PMT. Second audio tracks, AC-3, teletext, subtitles and extra video are lost, and the user is not told. I want the user to be told which PMT streams the output leaves out. With --all-streams, every stream the PMT lists should be kept, along with the PMT itself unchanged. The other output modes should choose their streams the same way, so the options behave alike across formats.

Today convert_ts reads the video, audio and PMT PIDs from the recording header. It passes PMT packets through reduce_pmt, which keeps only the entries for those two PIDs. Besides PMT and PAT packets, it keeps only packets on the video, audio or PCR PID. reduce_pmt does its own parsing: section length, program_info_length, a CRC_32 check with a local mpeg_crc32, and a walk over the elementary-stream entries using file-local offsets such as kProgramInfoOffset, kPmtLoopStart and kEsEntryHead. pmt_pcr_pid is file-local too. Nothing here can keep a third stream, and nothing reports what was dropped.

The program-stream and elementary-stream modes need the same information: which streams the PMT lists and what kind each one is. So stream selection belongs in one shared planner, and TS mode should ask it through a request rather than deciding for itself. The request says video and audio roles (at least one of them must occur), every stream kind when --all-streams is given, and MPEG audio and AC-3 as the audio kinds. The planner is also probably the right place to print the "leaves out" message, so every mode words it the same way. It needs a probe of the recording, taken before the reader is opened. If planning fails, I close the reader and return kCopyFailed, the same way the early failures here already bail out.

Because the planner must read the PMT itself, the PMT parsing moves into shared helpers rather than staying private to this file. mpeg_crc32 and pmt_pcr_pid go there. The loop bounds and entry size and PID move into pmt_stream_loop, pmt_entry_size and pmt_entry_pid, working on offsets from the section start. reduce_pmt then keeps only what is specific to it. It still leaves the packet alone if non-stuffing bytes follow the section, or if an entry runs past the loop. It still copies only the kept entries, and it still returns p when nothing was dropped. One detail to confirm: reduce_pmt no longer calls mpeg_crc32 itself, so pmt_stream_loop has to reject a bad CRC and a too-short or overlong section. Otherwise the promise that sections failing their CRC are copied unchanged breaks. Since the offsets are now section-relative, every copy from p must add s.

For keeping packets, I collect the plan's track PIDs into a pid_set and test membership, instead of comparing against two PIDs. The video_pid and audio_pid that the PCR check and reduce_pmt use now come from the plan. The log line still prints the header's values, so its text stays the same. With --all-streams the PMT is written as it came, since every stream it names is kept. Without the option, reduce_pmt runs as before with the plan's two PIDs. PMT sections spanning packets are still copied unchanged, as before. The plan is a static object, probably because it is large. The PAT rebuilding and continuity counter stay as they are.

The PS and ES converters change along with this one. They build their own requests, probe, call plan_streams, and hand the plan to run_demux_conversion in place of the fixed PID pair and allocation-failure strings. That shared conversion struct and the demux runner need updating to match.

Tests should pin down two things. First, the existing KeepsTheProgram case now also expects the left-out message naming PID 510 as MPEG audio. Second, a PMT that lists video, MPEG audio, AC-3 recognised three ways (descriptor, registration, and stream type 0x81), teletext, subtitles and H.264 should give two results. Without --all-streams, only the header pair is kept and the others are named as left out. With --all-streams, every PID's packet is written along with the original PMT.